Starting a world for play works only through the full game scene. gameEntry builds companions, player, world, camera and result panels itself, and it undoes part of that by hand when a world is refused. The result-panel state, meaning the current panel, its phase, the choice and the next-world flag, is kept on the game object and not with the panels. A world needs to be set up for play, optionally without decoding its pictures, in one reusable step. The panels should own their frame-to-frame record so that other code can drive or inspect play without the full scene.

Today gameEntry calls createCompanions, createPlayer and loadWorld in turn. On a refusal it calls freePlayer and freeCompanions itself, and only on success does it call createCamera and setupResultResources. That ordering and cleanup is private to this function. loadWorld also reads game.currentWorld implicitly, so nothing else can bring up a world for play, and nothing can skip picture decoding. The result slot lives on game as resultStep, resultPhase, resultChoice and goToNextWorld, even though the panels are the ones that drive it.

I'll have gameEntry call a single startPlay(game.currentWorld, WorldPictures::Decoded) from the play_state header. That function owns the build and the teardown on failure. On a refusal gameEntry keeps only its existing response: it calls worldRefused if it is set, and otherwise sets quitRequested. loadWorld now takes the world number and a WorldPictures value, and setupResultResources takes one too, so a None path can leave pictures out. I'm not patching the old sequence in place because the cleanup on refusal belongs next to the creation. Callers other than gameEntry would otherwise have to copy that same sequence.

The result fields move onto the panels' record, which ResultState now derives from. Here that means updateCallsResult, both places where gameUpdate stores resultChoice, the goToNextWorld reset in gameEntry, and the check in installSceneAfterWorld all switch to results. The result-panel tests and the trace writer switch from game to results too. Shelly's flown-off signal moves into that record too, so the companions code and probably clearResultRecord callers need a look. Tests should check that a refused world leaves nothing built. They should check that the next-world branch still advances currentWorld, capped at 4. They should also check that OVER and NEXT are still not stepped by gameUpdate.